The shell around our web pages still has some gaps. A service that waits on the network stops the whole interface until it finishes. Binary payloads can only reach a command by being packed into the JSON message. Every message is turned into JSON text and parsed again before its fields are read. When a page or an ending WebDriver session asks to close, the window stays open. The application cannot attach anything to a window as it is created. In test builds, loads the tests drive on purpose are handed to the system instead of staying in the window.

Today `message_recu` converts the whole `JSCValue` to JSON text with `jsc_value_to_json`, parses it with `lire_json` at depth 16, and then pulls strings out of the object. The message is always a flat object of string fields: cle, type, nom, args, charge and cible. So I can read those six properties straight from the JS object, keep only the ones that are strings, and leave args and charge as text until the command parses them. A non-object, or an array, gets the same refusal a parse error gets now. I set `ec` to a syntax error so the existing refusal condition keeps one shape. For cible, the old code took the field only if it was a string. `champs.contains("cible")` gives the same meaning, because only string properties land in the map. The charge path still calls `kv::lire_json` with two arguments. Its declaration is being reworked elsewhere, so that call needs a check that it still fits.

Services all run inline on the main thread. I want `services_` to hold the function together with a `Fil`. Main-thread services keep answering at once. Pool services get the reply and the JS context referenced and run through `sur_pool`, and the answer comes back through `sur_principal`. The shell can be torn down while a service runs. So I capture `vivant_` and only call `repondre` if it still holds, while always dropping the two references. The exception-to-`erreur` wrapping moves into the runnable lambda so both paths share it. `ajouter_service` takes the `Fil` with a default of principal, so existing registrations are unchanged.

For binary payloads I would rather not base64 through the message channel. The custom scheme handler already receives every request under our origin, so a POST to a reserved `__kv/brut/{command}` path can carry the bytes as the body and the metadata as headers. I strip any query or fragment from the name. The caller is refused with 403 unless the method is POST and the request comes from one of our views, from the application, with the same per-run key the messages carry, sent in `x-kv-cle`. Headers are lowercased, and the key header stays out of what the command sees. I stop reading the body once it grows past 256 MiB. The answer is 200 with JSON or raw octets, or 400 with the error text, always marked no-store. Whether `repartiteur_.appeler` applies the same per-window permission check as typed calls still needs a look.

Window life gets two small pieces. When the view emits "close", the window is destroyed. A `fenetre_creee` callback receives the label, the `GtkWindow` and the `WebKitWebView` once the view is stored, which the application uses to hook native dialogs. Since each window holds one application page and never browses, the context can use the document-viewer cache model.

In `decision`, the automation exception now sits before `navigation_externe`. It only covers loads of type OTHER with no user gesture, so in test builds the loads the tests drive stay in the window. Links, new windows and user clicks still go to the system or are dropped.

Tests should cover several cases. A "close" from the page destroys its window. A pool service answers after running, and a shell torn down meanwhile does not reply. A non-object or array message is refused. A missing cible differs from an empty one. For raw calls, check the 403 without the key and for a GET, check that the name stops at "?", and check each of the three response kinds. Program-driven navigation stays in place under automation, but a clicked link does not.